When a cumulation leaves Buchungskreise out, for example because of another chart of accounts or another first month, every skipped circle pops up its own modal message box. Over a wide range that is a long run of clicks. It also leaves nothing to look at or print afterwards. I want the run's outcome in one non-modal window that lists the reference and each circle, gives a short summary, and can print that protocol as a report. If nothing is left out, no window should appear. A run that produces nothing should give one message with the reason.

The "Salden" menu should also offer the run's reports. "Kummulierungsprotokoll" shows the protocol. "Buchungskreisspiegel" gives a per-circle breakdown up to a chosen cut-off month. The Kontenverläufe dialog should also offer a "Diagramm" that charts the same values as the report.

Today the main window's test for the opening cumulation checks that `ui_->Hat` saw the boxes "Buchungskreis 4 hat anderen Kontenrahmen \n als Bezugs-Buchungskreis!" and the matching one for circle 5. That pins the behaviour I want to drop: one message per skipped circle. I turn that assertion around. The same texts, now without the embedded line break, must appear in `rahmen_->Protokollfenster()->Text()`, and the old box must not appear at all.

For the protocol window itself I run circles 1 to 20 of the sample with reference 3. In that range 2, 4, 5 and 6 are left out and 8 to 20 have no folder. The test asserts that `ui_->meldungen` stays empty and that the window is visible and not modal. Rather than hard-coding every row, I compare the list row by row with `kv::ProtokollFuerFenster` applied to the document's `LetzteKumulation()`. That keeps the window and the shared formatting in step. On top of that I fix the count at 7, which covers the reference and circles 1 to 7. I also fix the summary text "3 Buchungskreise kummuliert, 4 ausgelassen". The report button must go through the usual `CPrintOrPreviewDlg`, and the window must be gone afterwards. Two edge cases need checking. Circle 3 alone leaves nothing out, so no window and no message should appear. The year 2011 produces nothing, so exactly one message should appear, with type 16 and title "Kummulierung". Its text should start with "Die Kummulierung hat nichts ergeben." followed by a blank line, and it should mention "Buchungsjahr 2011".

The menu test looks for "Kummulierungs&protokoll" and "Buchungskreiss&piegel" under "&Salden". The protocol, accepted to the screen, should set `Ausgabeart` to `kAusgabeProtokoll` and open the screen output. The breakdown should get its own dialog titled "Buchungskreisspiegel". That dialog takes the account choice plus a cut-off month from 0 to 12, or 13 when there is a 13th month. I use pattern "84??" and month 0 as the lower bound. The view's `LetztesModell` must then hold a model named "kreisspiegel" whose last row reads "Abstimmung: stimmt". That line shows the per-circle figures add up to the cumulated total.

The chart piggybacks on the Kontenverläufe dialog. Its "Diagramm" button accepts through the same checks, and if the dialog is still open afterwards the values were refused. The view then opens a chart window instead of a report. I considered computing the chart's numbers separately. The code already builds a report model through `ErstelleBerichtsmodell`, though, so the honest check is to build that model from the same `Werte()` and compare. The months are the rows of kind `Monat`, with the value in cell 2 and the names as two-digit month numbers. There must be 13 of them, not all zero. The bar and the line views must each draw exactly that one series.

Splitting by circle is a separate toggle, because it reads every circle's books and should only run when asked for. With it on, the test expects three series for circles 3, 1 and 7. Their monthly sums must equal the model month, compared via `kv::Cent` so floating-point noise doesn't fail it. Two more things get pinned down: German number formatting on the chart, and saving a PNG with a non-zero width.

Beyond this test, the view needs to remember that the chart was chosen, and it needs the new breakdown dialog. The screenshot automat also has to close the protocol window before its main-window shot and walk through the new steps. How the protocol-as-report and the breakdown model compute their rows is probably worth a separate look in the report layer's own tests.